The summary misreports how a query block's final cost was reached. The optimizer can search join orders several times before one «Final cost for query block» line, once per transformation state it costs, and each search numbers from «Join order[1]:» again. Today all of them are lumped into that block's join orders and aborted count. Later releases also write «Join order aborted2:», which gets recorded as a join order of its own. Each block should keep every search in its stretch, know which search produced the cost, and record per-table access-path estimates and each join order's last-step cost.

Right now the reader resets `searchStart_` when a statement starts and again from `startSearch()`, which the header ties to "kkoqbc: optimizing query block". `onFinalCost` then gives the query block every join order from `searchStart_` to the current count. It tags each one with the block, counts those with `abortedLines > 0`, and moves `searchStart_` to the end. This assumes one search per final cost. The trace breaks that. Between one final cost and the next, the optimizer may run several searches, and each starts again at «Join order[1]:». The block's range then mixes orders from states that were thrown away, and `abortedJoinOrders` counts their aborts too. Once `startSearch()` is gone, the range stops depending on where a marker happened to fall.

A second fault is in `onJoinOrder`. It calls `appendFact`, then sets line, keyPoint and the first table, and only after that looks for the '[' after the key point. So any "Join order" the scan finds without a bracket, such as «Join order aborted2:», still leaves an empty `JoinOrderFact` behind. I want the bracket check done before anything is appended. Before that check, I also want a compare for " aborted" right after the key point, and on a match I call `onAborted()`, so the line marks the join order above it as aborted. The header comment on `abortedLines` needs widening to match.

I'm removing search markers and making the final cost itself the boundary. `stretchStart_` is the first join order after the statement's previous final cost. At a final cost, I walk back from the end to the last join order numbered "1". That is where the last search begins, and the block's `joinOrders` and `abortedJoinOrders` come from that search only. The whole stretch goes into a new `stretchJoinOrders` range, and every order in it still gets `queryBlock` set. I chose a backward scan over the numbers because the numbering is what the trace actually commits to, while a marker line might be missing or repeated. If no order is numbered "1", the search falls back to the start of the stretch, which is the old behaviour.

With stretches defined this way, two more readings fit here. `readLastStepCosts` looks in each join order's text, up to the next join order or the final cost line, for the last «Best:: JoinMethod:». It then reads the cost from the line after it into `lastStepCost`. For the end of each order's text I use the line start of the following key point (`pos - column`). The second reading is access paths: `readAccessPaths` covers the stretch's text from `stretchBegin` to the final cost line and fills the block's `accessPaths`. For that, `onFinalCost` needs a new `stretchBegin` argument, and the caller has to supply the offset just after the previous final cost, or the statement's start. That call site, and whatever called `startSearch()`, still need a look. A failure there returns -1, just as the other list-growth failures do.

On the output side, the summary gets a per-block section. It splits `stretchJoinOrders` into searches at each "1" and prints, for each search, its count, aborts and first line, followed by the access-path lines.

Tests should cover these cases:
- a stretch with two searches, checking that `joinOrders` covers only the second while `stretchJoinOrders` covers both, and that aborts are counted only from the second;
- a trace containing «Join order aborted2:», checking that no extra join order appears and the previous one gains an aborted line;
- a join order with several «Best:: JoinMethod:» lines, where the cost from the last one wins;
- a block whose stretch has no order numbered "1".